When the data folder is missing, the startup warning pops up as its own message box from main. It can come up before the main window is painted, and it does not follow the rules every other message of the game follows. The warning should be shown the same way as any other game message: once the main window is on the screen, and above it.

Right now, when the run is not a smoke run, main schedules a QTimer::singleShot(0) that calls QMessageBox::warning on form1 whenever data.notFound is non-empty. That call is a blocking box that sits outside the game's dialog handling. It may appear before form1's first paint, and it ignores the close handling the dialog runner enforces, where closing the main window must end the program at any moment. The game already has a messages() path whose requests GameWindows opens only after onFirstPaint has set it ready. So I'll post data.notFound through windows.game().messages().message() before showing form1, and drop the QTimer and QMessageBox includes.

Posting the message before show() is fine, because the request just waits until the first paint. The message call now sits before the smoke check instead of after it, so a smoke run with a missing folder probably gets the request too. That still needs checking. A test should show that the box appears only after the main window is painted, and that closing the main window while the box is up ends the program.